When a recording drive's disk is unmounted, its mount-point folder is still there, so the archive takes it for the drive. It writes recordings onto the system disk and treats what it finds there as that drive's recordings. The station has to tell whether a drive folder is really a mounted disk of its own, so that a bare mount point counts as a missing drive.

Right now the drive probe interface answers only two questions: what type a path's drive is, and how much space it has. Neither tells a mounted disk apart from the empty folder it is mounted on. Once the disk is gone, both still succeed on the folder, and they report the type and space of the file system that holds that folder. So the archive's presence check can't see the difference.

I'm adding a third pure virtual query to DriveProbe that asks whether a directory is the root of its own file system. SystemDriveProbe implements it by stat-ing the path and its parent. The path is a mount point when the device numbers differ, or when the path and its parent have the same inode, which is what happens at the system root. Every DriveProbe implementation has to gain the override. That includes the fake probe used in tests, which should default to "not mounted".

The archive's drive checks and its mark handling will be built on this query. Tests should pin down three things. A drive that is not mounted gets no writes and no reconciled entries. Its free space reads as zero. And when its mount comes back, the drive is reported present again.